The thumbnail and metadata tests render more clips than they need to. An mp4 is rendered in the container row even though another test already renders one, and a plain text file named as an .avi is checked in more than one place. The suite should be trimmed so each case earns its running time without losing coverage.

Right now `rendersAndCachesEachContainer_data` has rows for mp4, avi and mxf. Its comment already says the frame tests cover mov and mkv, so each container is meant to be rendered once across the suite. An mp4 also goes through the rotation test, so the "mp4" row here probably repeats that work. I'll drop the row and extend the comment to say the rotation test covers mp4. That keeps the reason visible, so nobody adds the row back.

The "text" row in `nothingFromWhatIsNotVideo` feeds in a file named notes.avi containing "not a video". The metadata test has a matching "not media" row built from n.avi containing "hello", and I'm removing both. Each remaining input to `nothingFromWhatIsNotVideo` is still different in kind: audio with a cover, truncated and missing. I still need to confirm that some other test covers a non-media file with a video extension, so that handling doesn't go untested. Nothing else should need to change, since the data functions only lose rows.